The stock list gets a sorted-insert index so that panels can be placed without walking the whole list. Today a test only checks that the index places each node where the walk would. Nothing checks the list as a run really uses it. In a run, panels are split off and sorted in, offcuts are added, quantities drop to zero, nodes are excluded, and stock searches vary in material and minimum size. With the index on, every stock search should return the same panel as without it, and the list should end in the same order. This needs a test so that the index cannot silently change which panels a plan uses.

The present test, TheSortedInsertIndexPlacesEveryNodeAsTheWalkDoes, only covers insertion. TakeStockPanel also reads gListe.FreePanelList, and the list changes under the index in other ways. ExcludeNode drops nodes from every search, and Qty gets decremented in place. A panel returned by a search may have its Qty lowered too. If the index drifts from the real list after any of these, a later search or insert could pick a different panel. The placement test would not catch that, because it never runs searches.

I write a differential test rather than hand-written expectations, because the plain walk is the reference behaviour. A play function runs one seeded sequence of 1500 operations. It runs once inside a TSortedInsertScope on the list and once without one, and the test compares the two traces. The mix is weighted: AddNode and TakeStockPanel calls each take four steps in ten, AddNode usually with kSortPanels and sometimes with one of the other modes, plus exclusions and Qty decrements. The searches use one of two materials and random minimum length and width. The width is sometimes zero, and gGlobal.PanelMode is mostly on but sometimes off, so searches come stronger and weaker than the previous one. Both runs reseed Rng() and the local generator with the same seed. This matters for the random-keys variant, where gSysParams.RandomPanelUse is set and both runs must draw the same keys.

A search result is recorded as its position in the list, or -1 when nothing is found. Pointers would differ between the two runs, so positions are the only fair comparison. When the list is empty, the step is forced to add a node so that GetNodeAt always gets a valid index. After the sequence, the trace appends each node's ItemId and Qty, which pins down the final order and the quantities. Then the list is freed and PanelMode is set back to true so the next case starts clean.

The loop covers seeds 1 to 12 with random keys both off and on. The failure message names the seed and the key mode so that a failing case can be rerun. The test uses std::optional for the scope, so I still need to check that the header is included in this file. No production code should need to change for this test. If it fails, the fault lies in how the index follows the list's mutations.